In the module-kind tabs of the parameter selector, a tab that is selected but not active draws its label in the light-accent text colour. Yet it is filled with the accent colour, so in the high-contrast looks its label is hard or impossible to read. The label should always contrast with the tab's actual fill.

Right now paintModuleKind picks the label colour from `active` alone. It uses accentTextColourId when the tab is active and accentLightTextColourId otherwise. The fill is chosen earlier in the function and set with g.setColour(fill). From the problem, the selected tab gets the accent fill even when it isn't active. A tab that is selected but inactive therefore ends up with the light-accent text colour on an accent background. In the standard looks those two text colours are probably close enough that nobody noticed. In the high-contrast looks they differ, and the label becomes unreadable.

The fix is to make the text condition match the fill: use accentTextColourId when the tab is `active || selected`. I'll still check the fill branch to confirm that it really fills selected tabs with the accent. I'll also add a short comment explaining why the text colour follows the fill. For testing, the useful thing to pin down is that a selected-but-inactive tab in a high-contrast look paints its label with accentTextColourId.